Two workstations can ship or transfer the same item at the same moment. Each passes the stock check, and together they take more than the location holds. The stock check needs to hold against concurrent saves. When stock runs short, the user should see the usual shortage message on the quantity field instead of an error.

Today a shipping or transfer checks the on-location quantity with OnLocationQuantity before the save. The save itself, SaveChanges(m_row), runs with no recheck. Between the check and the commit, another workstation can take the stock. The fix belongs inside the save's transaction: lock the item's Material row by PKey, rerun OnLocationQuantitySql, and throw DataError when the quantity exceeds what is there. The data layer is getting a SaveCheck hook with a lock and a check for this. This header only needs a forward declaration of that type and a builder that fills it from the existing SQL. That reuse keeps the figure identical to the earlier check. An eof result counts as zero.

The caller has to tell a shortage apart from other DataErrors, so the builder writes the available amount into an optional passed by reference. StockMovement::submit then returns the shortage message and rethrows anything else. Receivings and zero quantities skip the check. Tests should pin down that a save over the available stock writes nothing and reports the shortage, on both the file and the server engine.